Oracle connections currently produce an ODBC string that depends on a DSN having been set up beforehand under the database's name. They should reach the Oracle vendor driver directly by its net service name instead, with the user and password passed along as before. Then an Oracle connection works without any DSN configuration.

Today `buildOdbcText` handles the Oracle engine by appending DSN, UID and PWD through `appendOdbc`. So an OLE DB string such as "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;..." becomes "DSN=ORCL;UID=scott;PWD=tiger;". That text only connects if someone has defined a DSN called ORCL. I want the text to name the driver and pass the service name as DBQ, giving "Driver={Oracle};DBQ=ORCL;UID=scott;PWD=tiger;". I'll have the ODBC backend's `odbc::oracleConnectionText` build it, so the backend owns the driver-specific form. The local `odbcValue` quoting moves there as `odbc::quoteValue`, and `appendOdbc` now uses that.

Values still need braces whenever they contain ';', '{', '}' or '=', or when they have leading or trailing spaces. The test cases for both Oracle routes need updating to the new text: the OraOLEDB provider, and the SQLOLEDB form with "#" in the server. The raw ODBC pass-through should stay unchanged.